Several of the Win32 platform sources do not match the project's formatting style. Some statements are wrapped well short of the column limit. At least one line in another file runs past it. Trailing comments in the opened-file struct are padded more than the formatter would pad them. The result is that running the formatter over these files produces a pile of unrelated changes, and those changes bury real edits in review. I want these files brought in line with the formatter's output so they stay stable under it. Behaviour must stay exactly the same.

In this file, several statements are broken across lines at a narrower width than the formatter now uses. `finalPathOf` splits its `GetFinalPathNameByHandleW` call inside the argument list. `sameText` puts the `CompareStringOrdinal` comparison on its own continuation lines. `openRelative` wraps `InitializeObjectAttributes`, the `options` mask and the `NtCreateFile` call at points the formatter would not choose. None of this is wrong as code; it is layout that the formatter would rewrite. The same drift shows up elsewhere. The `openOnDrive` call in `copyFileNoReplace` overflows the limit on one line. The `moveOnDrive` declaration is wrapped when it fits on one line. The trailing comments on `OpenedFile`'s members carry an extra space of padding.

Rather than hand-adjust a few lines, I want to rerun the formatter over each affected file and take its output. That is the only way the files stay put the next time someone formats them. Hand-wrapping to whatever looks nice is exactly what would reproduce the mismatch. I also keep this to whitespace and line breaks only. I won't rename anything, reorder arguments or touch the logic while I'm in here. That keeps the review trivially checkable and avoids mixing a behavioural change into a style pass.

The edge cases are mechanical. Every argument must keep its position. In `NtCreateFile`, the ternary `disposition == CREATE_NEW ? FILE_CREATE : FILE_OPEN` must still sit in the create-disposition slot, followed by `options`, `nullptr` and `0`. In `openRelative`, the `options` mask must still be the same three flags, with `FILE_SEQUENTIAL_ONLY` OR'd in only when `FILE_FLAG_SEQUENTIAL_SCAN` is set. `sameText` must still short-circuit on an empty `a` before calling `CompareStringOrdinal` with case-insensitive comparison. The struct comments' text should not change, only their alignment. The other platform files get the same treatment, and other sources in the tree probably drift the same way, so they still need a look with the formatter too.

A behavioural test has nothing new to pin down here, since the compiled code should be identical. What matters is that the build still succeeds and the existing file tests still pass unchanged. A formatter check in dry-run mode over these files should report no differences, and that check is what keeps them from drifting again.